The central server keeps its sign-in sessions only in its own memory. When the school database is on PostgreSQL and several server processes share it, a session created by one process is unknown to the others, so a user signed in through one process is treated as signed out by another. On PostgreSQL, sessions should be shared by every process that uses the database.

Today SessionStore holds every session in an in-memory QHash guarded by one QMutex. It handles creation, lookup with idle expiry, renewal, sign-out and the hasLiveSession check, and it hands out family numbers from a per-process counter, m_nextFamily. That is correct for a single process on SQLite. With PostgreSQL, though, several processes on one database would each hold their own separate table. I am keeping the in-memory path for SQLite and adding an optional database-backed table behind a forward-declared SessionTable held in a unique_ptr. That makes the destructor move out of line. CentralServer::start switches the store over with keepInDatabase once it knows the database is PostgreSQL. The constructor becomes explicit.

Family numbers can no longer come from a local counter, so they need a source that is unique across processes. Writing on every lookup would be costly, so a Touch helper decides whether a new address or the age of the last use is worth a write. Expiry and purge also have to work on the stored rows. count() is dropped, and its callers still need a check. Tests should pin down that a session created through one store on a PostgreSQL test database is found, renewed and signed out through a second store. They should also cover that idle expiry still applies and that addresses gathered from both stores are kept.